A packed game cannot play videos. The video decoder reads files from disk only. When the archive packer builds the packed game, it puts every file from the plain game's folder locations into zips. That includes the .bik files that video descriptions name. Once the plain game's folders are gone, the packed game finds the video but the decoder cannot open it. Packing should leave a game's videos playable. Any video the plain game plays from a folder location, whether flat, recursive or already a PackedStreamFileSystem folder, should still play after packing. All other files should be zipped as before.

Today the packer walks each folder location it reads from the index and puts every file into a zip. For textures and scripts that is fine, because Ogre reads them through the archive. Video is different. The video manager hands the decoder a path on disk, and a file inside a zip has no such path. The existing test shows this: a video in a zip is said to be one the decoder cannot read, and nothing is linked. So a packed game that worked unpacked breaks as soon as the original folders are removed.

The fix has to happen at pack time. The packer must first know which files are videos. It already reads the index and the resource descriptions, so I will parse each video description the way the video manager does. I take the binkVideo text and record its zipNameKey. A description that does not parse plays nothing in the game, so the packer skips it too. A location file counts as a video if either its path inside the location or its bare name matches, ignoring case, because the game may look a file up either way.

Those files go into a folder beside the packed index, at the same relative place the folder had in the game, instead of into a zip. The index then names that place as a PackedStreamFileSystem location, the one folder kind the packed game reads. Keeping the original relative path is simpler than inventing a new layout. Keeping the recursive flag means a file in a subfolder, like streams/sub, is still found. The fields the streamed folder needs are the relative placement, the recursive flag, the files, the on-disk folder and its place in the index. I fill these while walking each PackFolder in packFolders, taking weakly_canonical of the on-disk folder relative to the game folder. Other files in the same folder, such as notes.txt, must still be zipped. A folder with no video files should probably create no stream location at all.

There are edge cases. A location that is already a PackedStreamFileSystem in the plain game has to go through the same path and land in a folder again, not be zipped. The game folder may sit inside the output folder, which packFolders already handles through outputHoldsGame, and the copied videos must not be picked up again. The part of packFolders that writes the rewritten index still needs a look, to be sure the new locations go in at the right IndexPlace.

The test should build a small game. It has a flat FileSystem folder and a recursive PackedStreamFileSystem folder with a subfolder, each holding a two-frame clip, plus one non-video text file. It plays both videos from the plain index through FileSystemWithXMLFATArchive. Then it packs, deletes the game folder, and checks that both .bik files exist as regular files at their old relative paths under the output. With config.packedQuivrenceResources set, it plays both videos from the packed index, checking frameCount against 2.

Between the two runs, the test must unlink the videos, restore the test video archive, and destroy the index's resource group. Otherwise the second lookup could find the first game's folders and pass for the wrong reason. At the end it resets the config, removes the General.zip location and deletes the scratch folder.